Peak memory is too high when big tables are handled. Deduplicating rows, unioning two unsorted relations, and streaming a table whose rows are still raw lines each keep large buffers alive longer than they need to. Streaming also builds a full row for every line just to print it. We want the same output from these steps with less held in memory at any one moment, so that large inputs fit and stay fast.

Today sort_unique sorts index entries, then walks them and pushes each kept rowref into a fresh vector `out`, reserved to rows.size(). Only after the swap does it move `owned` into keys_out or drop it. So the sort keys, the sort entries, the original rows and a second full-size rowref vector are all alive together. I'll compact the kept entries in place inside `e`, shrink `e` to `kept`, and then hand `owned` to keys_out or reset it. Only after that do I build `out`, reserved to `kept` rather than rows.size(). keys_out->kept still holds views into the key storage, which is fine: it moves into keys_out->keys before those views are used. In rel_union's unsorted branch, `b` is taken by value and its rows are already copied into `a`, so I free them with a swap against an empty vector before sorting. clear() would keep the capacity.

The streaming printer in the other file wants to print cells straight off a scanned line without a `row`. So this file needs a print_row overload for rowref that calls append_row, declared in the header beside the row version. A test should check that sort_unique still keeps the first of each equal key in order. It should check that keys_out receives both keys and kept, and that union output is the same for sorted and unsorted inputs. Streamed output should match the materialized printing byte for byte.